A project file only loads if its reals use the decimal separator of the locale it is opened under. A file saved on a Russian machine with "0,2" fails on an English one with "'0,2' is not a valid floating point value". A file saved with points fails the same way under a comma locale. Batch runs behave the same, and so does a --set override typed with the "wrong" point. Both comma and point should be accepted everywhere when reading project values and overrides, so projects move freely between machines. Text that is malformed, for example a mix like "1,5.0", must still be refused with the same message.

Today the project reader converts every real with the active FormatSettings, the decimal separator of the locale. That is why the existing tests can use "1.5" and "0.2" as examples of unreadable values: under the comma settings the fixture runs with, a point is simply invalid. So the failure is in the conversion itself, not in the file format. A file saved under ru_RU carries commas, and the same file read under en_US or C dies on its first real. Overrides from the command line go through the same path, so a user who types 0.7 on a Russian system is refused too.

I could switch the whole program to a fixed separator. But the windows are supposed to show numbers in the locale's separator, and old files already exist in both forms. Rewriting files on load is no help either, because they have to open in the first place. The narrow fix is an either-point conversion for reading. It accepts the locale's own separator, including multi-byte ones like the Arabic one, plus ',' and '.'. It allows at most one separator and no thousands grouping. That way "1,000.5", "1.000,5", "1,5.0" and "1,5," stay errors, with the unchanged "'…' is not a valid floating point value" text, since those strings are ambiguous, and guessing would silently load a wrong number. ReadProjectInputs and the GUI loader both need to go through it, along with the --set path. Display and saving keep the locale's format.

Edge cases: ",5" and "3." should still read as 0.5 and 3. Exponents like "-1,5E3" and surrounding spaces have to keep working. Under a comma locale an Arabic separator must not be accepted, and the Try variant must leave its output untouched on failure. Integer fields such as IterationSpinEdit stay strict, so "2.5" there still gets the integer message.

For tests, the old refusal examples that used a lone point are no longer refusals. I'll change them to mixed forms ("1,5.0", "0,2."), both here and in the batch status test. Then I'll add a matrix test. It reads the same profile with ',' and with '.', under comma and point FormatSettings, with a --set of "0,7" and "0.7", and checks that DeltaT, the plate thickness, Generator.L and the protector thickness come out as 0.15, 0.45, 1.25 and 0.7.